The private-font test source does not match the project's formatting rules, so running the formatter over it produces a noisy diff and would fail any format check. The gtest header sits in the same include block as the Qt headers rather than in its own group. The long builder chains for the font tables pack several calls per line. Some single-statement loops and ifs are split across two lines. The file should be brought into line with the formatter's output without changing what the tests build or check, so future edits show only real changes.

The test builds a tiny TrueType font in memory with a chained Bytes builder. It fills "head" and "hhea" through long runs of u32, u16 and zeros calls, then checksums each table in a loop over four-byte words. The file is hand-formatted. The head and hhea chains group several calls per line. The checksum loop and the `if (c.fileName) put(...)` in NothingIsAddedWithoutAUsableFile put their body on a second line without braces. `<gtest/gtest.h>` sits in the middle of the angle-bracket include block. That layout disagrees with what the project's formatter settles on, probably clang-format with its config.

The cause is only style drift, so I want exactly the formatter's output and no semantic edits. Once any call in a chain wraps, clang-format puts one call per line. So head and hhea become one call per line. The short maxp and hmtx chains fit on a line and stay as they are. The single-statement loop and if fit within the column limit, so they join onto one line. I could have added braces to those bodies instead, but that is a style choice the formatter doesn't make, and it would put hand edits into a format-only change. The include grouping puts the related header first, then gtest in its own block, then the Qt and standard headers. That suggests the config has include categories ranking gtest separately. I'll match that rather than argue with it.

The main risk is reordering or dropping a call in the byte chains. Every byte's position matters for the font tables and for the checksum over the padded table. I'll keep the sequence of u32, u16 and zeros arguments identical, including `.u16(-200)` and the `zeros(16)` and `zeros(8)` runs. The padding line `table.append((4 - length % 4) % 4, '\0')` and the checksum loop stay as they are apart from whitespace. The directory must stay sorted by tag, and that comes from the std::map, which is untouched.

No new test is needed. The existing PrivateFontTest cases are the check: they should still load the generated font and reject the unusable-file cases exactly as before. Running the formatter again afterwards should produce no further changes. Other test files may need the same pass, but that still needs a look.